The benchmark floor for the container plug-ins' push/pop pair counts only one lock and one unlock of the item. Pop now holds the container while the release may run host code, so the floor undercounts host calls. The floor should match what the host is actually asked for, so that the comparison with the anchor stays honest.

Right now the floor lambda locks and unlocks the item. SameHostCalls checks that lambda against the direct push-then-pop. The timed loop does not call the lambda; it repeats the same two calls inline. Pop now holds the container around the item's release, because that release may run host code. That adds a lock and an unlock of the container to each pair, so the direct path makes four calls into the host and the floor makes two. The check would probably stop the run, and the floor's timing would come out too low.

I capture f.container in the lambda and have it lock the item, lock the container, unlock the container, then unlock the item. The timed loop then just calls floor(), so the checked sequence and the timed sequence cannot drift apart again. The header comment changes from two calls to four. The other plug-in suites, the set's Remove, the tree search and the multi-delimiter tokenizer, get the same self-hold added to their floors. SameHostCalls is still the test that pins down that the call counts agree.